When restart is called without a path, the macOS platform decides in place what to relaunch. That choice cannot be checked on its own. When no bundle ending in ".app" and no executable path can be found, the caller should get that failure back, not a guess.

Restart already prefers a given path and then a bundle whose extension is "app", as an existing test shows. The rule is mixed into the spawning code, though, so a test can only reach it through a recorded spawn. Nothing checks what comes back when neither the bundle nor the executable can be determined. I want to declare restart_path in this header as a pure function. It takes the optional given path and two results, one for the bundle and one for the executable, so the caller does the lookups and the function makes no system queries.

The rules are these. A given path wins outright. A bundle result is used only when it succeeds and its extension is "app"; "/opt/tessal" should fall through. Otherwise the executable result is returned as it is, so its error ("no executable") reaches restart intact. The restart implementation probably needs to call this and log the failure. The tests should cover each branch, including the empty case.